The media probe cache only learns from probes it runs itself. When a file's media information has already been obtained some other way, the cache cannot be given that result. A later request for the same file then starts ffprobe again for an answer we already have. I want a way to hand the cache a result for a file as that file is now. If the file does not exist, nothing should be kept. Later probes of the unchanged file should then be answered from the cache.

Right now the only place that fills `kept` is the end of `probeWith`. After a run finishes and is removed from `underWay`, a successful result is stored by absolute path with the file's size and modification time. If the table already holds `kMaxEntries` and the path is new, the first hash entry is erased before inserting. A result that arrives from outside has to follow exactly the same rules: one entry per path, the same size and mtime check, the same cap. So I'll move that logic into a `keep` member on `State` and call it from both places, rather than copy the eviction code. Eviction stays as it is, dropping whatever `kept.begin()` happens to be, not the oldest entry.

The new public entry point gets a `FileKey` from `keyOf`, which records the file's current size and mtime. When there is no key, because the file is missing, it keeps nothing. That matches the promise in the header. It passes the info through `asRequested` with the given path. That probably makes the stored info look the same as what `probe` returns for that path, but it's worth checking. It does not touch `underWay` or the waiting queue. A run already under way for the same file will overwrite the entry when it finishes successfully, which is fine because only the newest version per path is kept anyway. The header declaration goes next to `clear`.

Tests should pin down a few cases. A file given to the cache this way is then probed without running ffprobe. A nonexistent path leaves the cache empty, so a later probe still runs. Once the file is rewritten, the handed-in result is no longer used. Handing in results for many paths never grows the cache past `kMaxEntries`.